Reading a whole JPEG now has a faster path that decodes straight into the image's rows, and the decoder's own warnings refuse a file that is cut short. That path should not also pay for the full whole-scan pre-check. It still needs a cheap early refusal when no end-of-image marker follows the last scan.

Today IsCompleteJpeg does two things in one. It finds the last 0xFF 0xDA, checks that an 0xFF 0xD9 comes after it, and then runs JpegDataWhole, which probably walks every scan. The new direct JPEG read in the codec lets the decoder's warnings catch truncation inside scans. So only the marker test is worth doing up front there, and I can't reach it on its own. I'll split it out as HasJpegEndAfterLastScan, declare it in the header as "the first half" of IsCompleteJpeg, and rebuild IsCompleteJpeg as that plus JpegDataWhole. That way its meaning doesn't change, and nothing else has to copy the marker search.

The edge cases stay as they are. A file with no scan marker returns false, and the end marker has to start at or after lastScan + 2. Whether the Structure check calls the new function still needs a look. A test should cover three cases. A file with no end after the last scan fails both functions. A file cut inside its data but closed with an end marker passes the new function and fails IsCompleteJpeg. A whole file passes both.